The pattern option fields still carry the old dialog control names, such as CBox4, EdtSedFolder, CBox6, Edt_jyogai_size and Lvexc. These names say nothing about what each option means. The fields should get descriptive names so that code and tests reading or setting options make sense without a lookup table. The pattern-history screenshot setup must keep building the same pattern.

This screenshot shot builds a sample pattern. It turns on generations with a "世代" folder under home, enables size exclusion at "500000", and adds two exclusion rows, one checked and one unchecked. It does this through fields named after widgets like CBox4, CBox6 and Lvexc. Across the project, PatternOptionValues members are being renamed to generations, generationFolder, sizeExclusion, sizeExclusionKb and exclusions. The option-line tables keep the legacy control names only as the on-disk keys ("CBox4", "Edt_jyogai_size", and so on). Because of that, the file format should not change. Once the struct is renamed, this file stops compiling until it uses the new members.

The values stay exactly the same. Only the member names move. The exclusion initializer also needs its continuation line re-indented to line up under the new, longer name. A plain rename is the right approach here, not aliases, since leaving old names around would defeat the point. Nothing new needs testing in this shot. The round-trip tests in the pattern file suite probably already cover that the legacy keys still map to the renamed fields, and the shot should render the same as before.